Two test suites each carry a private copy of the same golden-file comparison: read the expected text under the test data directory's golden folder, report the first differing line, or write the file when WIP_UPDATE_GOLDEN=1 is set. The copies already drift apart, one using int and the other qsizetype for the line index, and any fix or improvement has to be made twice. The comparison should live in one place shared by the tests, with the same behaviour and the same golden file locations as today.

Both the report definitions test and the metal balance test define matchesGolden in an anonymous namespace. Each builds a path from WIP_TEST_DATA plus a golden subfolder and writes the text if WIP_UPDATE_GOLDEN is set. Otherwise it reports a missing file, or splits both texts on newline and names the first line where they differ, giving expected and actual. The only real difference between them is the base folder. The definitions copy adds "definitions/" to the path itself. The balance copy works directly under golden/. There is also the loop index type.

I'd rather move one version into a shared golden.h under wip::test than keep both and live with the drift. The shared function takes a name relative to the golden folder, so the definitions test passes "definitions/" plus the definition name plus ".csv". The balance test passes "metalbalance-demo.txt" as before, and both resolve to the same files as now. That seems simpler than adding a subfolder parameter, because one caller needs none. Each test then includes golden.h and drops its local copy. The header probably needs to be on the include path of both test targets. If it is not header-only, its source also has to be added to them, and the build files need a look.

Edge cases stay as they are. Extra non-empty trailing lines on either side still show up as a difference against an empty value, because of QStringList::value. A missing file still tells you how to create it. Update mode still returns only whether the write worked. The existing golden tests are the check. They should pass unchanged against the current files, which shows the paths still resolve the same way.